In real-size page mode, a very large page length makes the end of a page fill on with reserved lines for ever. This happens even after the draft can no longer be written, and even for pages before the start of the chosen range, where nothing is written at all. The program should stop filling in both cases instead of hanging.

Today FimDePagina, when GeraTamanhoRealPagina() is true, loops from MaxLin minus LinhaNaPagina plus one down to one. Each step calls EscreveLinha with LinhaReservadaTexto. Nothing in that loop looks at e.ErroEscrita, and it runs whether or not the page falls in the range. With MaxLin near two billion, it keeps going long after the writer has failed. It also runs through a page before PagInicial whose lines are never written. I add e.PaginaFisica >= e.PagInicial to the guard, and I make !e.ErroEscrita part of the loop condition. Capping MaxLin would hide the problem rather than fix it, so I don't do that.

Pages past PagFinal probably need a look too. The loop body and the separator logic after it stay as they are. A test should use a writer that fails after a few lines and check that ErroEscrita ends up set with only a handful of calls. A second test should set PagInicial to 2 and check that page 1 writes nothing, while PaginaFisica still advances to 2.